The connect-time display in the status panel is handled inside the link engine, and the lamp side has to reach it through the Link interface with a startConnectTimer hook. That hook exists only so a load test can restart the clock. It makes the connect-time behaviour awkward to reuse and test on its own, and the lamp interface depends on more than it should. The connect-time counter should stand on its own, with both the link and the lamp control sharing it. What the user sees must not change.

Right now LinkEngine keeps m_connectStart. StartConnectTimer records the wall clock and starts Timer::Timer1. StopConnectTimer stops that timer and clears Panel::ConnectTime. On each Timer1 tick, onConnectTimeTick writes elapsedText from the start to now. These are called when the socket connects, when the serial line comes up, and in showLinkDown. They are also reached through LampControl::Link::startConnectTimer when beginLoadTest restarts the count for a load test. That override is the only reason the lamp interface knows about the clock.

I'll move the start time and the three operations into a small ConnectTime object that holds only the LinkContext. LinkEngine owns it and forwards Timer1 ticks to its tick(). LampControl gets a reference to it in its constructor. I could have kept the virtual hook on Link, but a direct reference is simpler and lets me drop startConnectTimer from the interface and from LinkEngine's overrides. In the engine, m_connectTime is declared before m_lamps, though the order is not required: LampControl only binds the reference while it is being constructed and does not use it there. I'll keep the method names as they are so the call sites stay recognisable.

Behaviour has to stay exactly the same. Starting the clock twice, as the serial line coming up and then a load test beginning, should simply reset the start time. Stopping it should clear the panel text. A test should confirm three things: after a start, a tick shows the elapsed text; after a stop, the panel is empty and Timer1 is stopped; and beginLoadTest restarts the count. Any test fakes of LampControl::Link also need startConnectTimer removed.